The print command refuses `--csv` for the reports: asking for the work card (for example `card --date 2015-03-12 --csv out.csv`) or the register is a usage error today. Only plain lists can be written as CSV. I want every report to be exportable as CSV, starting with the work card, holding the same data the printed pages show. Each work of the day should be one row: worker, hours, centre, operation, the three machines and its warehouse movement. People need to move these figures into spreadsheets without retyping them from the PDF.

Right now `WorkCardReport::drawPage` does everything inline. It reads the card's date into `m_cardDate`, then selects the page's slice of `Opere` with `LIMIT ? OFFSET ?` based on `WorksPerPage`. It then hands each work to `drawWork`, which runs its own lookups for the worker name in `Operai`, the operation in `Operazioni` and each of the three machines in `Centri` with `Macchina <> 0`. None of this can be reached without a `PageSurface`, so there is nothing a CSV writer could call. That is probably why the command treats CSV for a report as bad usage.

I want the report to expose a header and per-page rows, as the register report is also going to do with `tableColumns` and `tableRows(page, pageCount)`. The key point is that the table must agree with the pages. So I don't want a second query that could drift from the drawing code. I pull the page selection out into `pageWorks(page)`, which loads `m_cardDate` and returns the same `Opere` query. `drawPage` and `tableRows` both start from it. Loading the date inside `pageWorks` matters, because `tableRows` can be called without any page ever being drawn, and the first column is `m_cardDate.date()`. The three name lookups become `workerName`, `operationName` and `machineName`, and `drawWork` switches to them. That way the page and the table read identical strings. A small `work(query, column)` helper keeps the integer codes tidy in the row literal. Rendering the pages to a recording surface and scraping the texts back would also work, but it would carry over the cuts and fitting the page applies to long names. The CSV should have the full text.

Each row carries the date and the worker code and name. The ordinary, holiday and overtime hours go through `Report::cents`. Then come the centre code and `centreName`, the operation code and name, and for each machine its code followed by its name. The machine headers get a " (1)"…" (3)" suffix so the columns stay distinct. Then I add the movement. I read a single movement per work from `Magazzino`, the first by `IDBolla`. I still need to check that this matches what `drawMovement` prints for a work. The type goes through `movementTypeName`. The item description comes from `Articoli`, falling back to `tr("<None>")` when the item is missing. Stage and unit are kept as text and the quantity goes through `cents`.

The edge cases are these. A work with no movement at all yields a row shorter than the header. I need to confirm the CSV writer copes with that, or decide to pad it. A page beyond the works returns an empty list. Names with commas, quotes or newlines, like a centre called `Orto, "sud"` over two lines, must come out quoted. That is the writer's job, but the test should exercise it. The second `tableRows` argument is unused here.

Other pieces have to move with this. The print command has to stop rejecting `--csv` for reports. The "csv of a report" and "csv of a registry node" cases leave the bad-usage test. `RegisterReport` gets the same treatment, with `pageRows` and `quantityOf` shared between drawing and table.

For tests, I'll pin the exact CSV for `card --date 2015-03-12`: the full header, then the one expected row, with the date in ISO form, hours as plain decimals and the quoted multi-line centre name. Alongside it go the cost-centre and registry-list cases. For the register, a test should compare every page's table against the texts the page prints, and check that page 1, the cover, has no rows.